The calendar test meant to prove that a typed appointment minute stays out of the minute drop-down reads the wrapper's own item list. It could pass even when pressing Return adds the typed text to the real combo box. It should check what the widget actually holds.

In the test, reset shows the stored minute "15" in `addMin`. The test then presses Return in the `QLineEdit` found inside `addMin->Widget()`, which means the widget is an editable combo box. It then asserts `addMin->Items().Count()` is 2. An editable `QComboBox` can insert the typed text as a new entry when Return is pressed. The wrapper's `Items()` list is probably kept apart from the widget's model, so it may never see that insertion. The assertion then tests the wrong thing: the user would see a third entry while the test stays green.

I'll read the count from the `QComboBox` itself, taking it from `Widget()` and calling `count()`, and include `<QComboBox>`. A `static_cast` is enough here, because the test already relies on the editable line edit being a child of that widget. The expected value stays 2. If the test now fails, the combo's insert behaviour on Return needs a look rather than the test. Whether that is set to not insert still has to be checked.